Picking an entry out of a pack copies the requested name on every call, only to guard against the caller passing the source's own entry string. We want that copy gone, with identical results, including when a name like "NAME#N" comes from the source's current entry.

Today TakeEntry takes `rest` by value, and its comment explains why: the caller may pass `s.entry` itself. If `rest` names something the pack does not hold, the text after the last '#' is all digits, and the pack holds the part before it, the function writes `s.entry` first and only then reads `rest` again to parse `s.index`. With a reference that aliases `s.entry`, that second read would see the shortened name. The copy hides this ordering hazard instead of fixing it.

I will take `rest` by const reference and parse the index before assigning the entry. The `substr` temporaries are built before each assignment, and the else branch's plain assignment is a harmless self-assignment when the two alias. A test should call TakeEntry with `s.entry` as the argument on "NAME#3" where the pack holds NAME, and expect entry NAME and index 3. A second test should check that a held name containing '#' is kept whole. The unused option tables in the other files go as part of the same cleanup.